The tabs of a window do not line up. Only question pages show a question at the top. Other pages, such as the binomial range page, have none, so their fields begin at a different height. Where a question wraps to a different number of lines than on the next tab, the fields jump when switching tabs. A long question can also be squeezed into too many lines or cut off.

Every page should open with its question, and the fields should start at the same height on every tab, with no question cut. The field labels should also be reachable by keyboard through mnemonics, and the shortcut letters must not clash with the fields' own names, for example k.

Today QuestionPage builds its own title: it makes a word-wrapped QLabel, adds it to its column and adds 8 pixels of spacing. Nothing decides how tall that label is. Its height depends on how wide the column happens to be, and pages that are not QuestionPage have no title at all. The fields' label column in AddField gets a minimum width measured on "p₀ = ", so n lines up horizontally across pages. Nothing lines anything up vertically.

I'll move the heading into ComputingPage. Every page, QuestionPage or not, can add its question the same way, and the page keeps a pointer to it in the public `heading` member. A free function over a window's pages can then give all headings one fixed height. For that height to be stable, the label needs a known minimum width, so I compute one that guarantees at most two lines. Word wrapping can leave a line short by less than the next word, so (full advance + longest word) / 2, plus a space and a little slack, suffices. The alignment function then takes the tallest heightForWidth at that minimum width. It pads each heading by a quarter of the line spacing, because lines with subscripts like p₁ measure a pixel taller once shown than before. That is cheaper than re-measuring after show. Fixing each label's height is also better than a stretch or a spacer, which would still drift with the window width.

Labels grow too. A field can now carry a longer label such as "Mindest&wahrscheinlichkeit", or on some other page "wahres p₁". So the label column's minimum width should be measured on the widest label beside which n may stand, "wahres p₁ = ", to keep n at the same x everywhere. Labels now become mnemonic buddies of their fields, by default "&" plus the name. That claims letters like k, so "Diagramm &kopieren" moves to "k&opieren". The binomial page's Formulierung, Verteilungsfunktion and Ablehnungsbereich shortcuts move off letters the new fields use. The header comment for the chart buttons needs the new text. The windows that own the tabs still need a look, to call the alignment function once their pages exist.

A test should check a few things. Every page in a window gets the same heading height after alignment. A question set at its minimum width wraps into no more than two lines. The first field's y position matches across tabs. No mnemonic letter repeats within one page.